When an episode that fed the knowledge graph is soft-forgotten first and then hard-forgotten, what it contributed to the graph must be gone afterwards: its entities, relations, facts and its id, even though the soft forget already ran. Anything a second, still-remembered episode also names has to survive, including an entity the two episodes share. Nothing currently checks this sequence, so a hard forget could leave behind content the user explicitly asked to erase, such as a name seen only in that episode. We need this pinned down on every backend that has a graph available here.

The forget tests already cover hard forgets that scan by source and find closed episodes, checking that ids and text are no longer stored anywhere. They do not cover the graph side of ingestion, and they do not cover a hard forget that follows a soft forget of the same episode. That second path is the risky one. After the soft forget the episode is probably marked as forgotten, and the graph-cleanup step of a hard forget may treat it as already handled. The extracted entity names and fact text would then linger. I still need to look at how the hard path finds graph rows once the episode carries a soft-forget marker.

For the check I reuse the existing ForgetIngestedOn fixture, with its ingest_graph, forget and stored_holding helpers. I derive a ForgetGraphOn suite from it rather than adding graph cases to ForgetIngestedOn, because that suite runs over testing_backends::kAll. PostgreSQL's graph needs the Apache AGE extension, which this machine lacks, so the graph suite is instantiated only for Embedded and Vesk. A comment on the suite says why, so nobody later wonders why PostgreSQL is missing.

The scenario needs overlap to mean anything. The first episode names Ann and Zedcorp, with a works_at relation and a fact whose text mentions the secret memo. The second names Ann and Acme, with a founded relation and its own fact. Ann is the shared entity, built with the same EntityId in both extractions, while Zedcorp appears only in the doomed episode. Before forgetting, I assert that "secret memo", "Zedcorp" and "Acme" are all stored. Without that, a later zero count could just mean ingestion never wrote the graph.

Then I soft-forget the first episode by id and require rows_written to be above zero, so the soft step really did something. After that comes the hard forget with the same flags the existing scanning test uses, and I expect rows_deleted above zero. After it, "secret memo", "Zedcorp" and the episode id must each be stored nowhere. The survivors matter just as much. An over-eager cleanup that drops every entity the forgotten episode touched would delete Ann, or orphan the second episode's relation. So I assert that "Ann founded Acme." is still stored, that the serialized name "\"name\":\"Ann\"" is still present, and that "Acme" remains. Checking for the quoted name rather than a bare "Ann" keeps the check to the entity record, not any text that happens to contain those letters.

If this fails on either backend, the fix belongs in the hard-forget path. It has to reach graph rows for episodes already softly forgotten, and delete only what no other live episode still references. Other files may need to change for that, which I will look into once the test shows where the gap is.